The main window keeps track of too much about the formula's file on its own. The name Save writes to, the picture last fetched from the word processor and the recovery-file keeper live as loose fields on the window. The file's name and changed state live in the editing session. Every path that opens, fetches, makes new or saves has to update these pieces by hand, and they drift easily. I want everything about the formula's file held in one place that the window hands out. Saving, captions, fetch/paste and recovery should behave as they do now.

Today `MainWindow` holds `m_saveFileName`, `m_lastWordFile` and a `std::unique_ptr<platform::RecoveryKeeper> m_recovery`. The displayed name, `modified()` and `untitled()` come from `m_session`, and loading goes through `m_session->open(path, &error)`. So `openFile` sets the save name and clears the word file. `fileNew` and `fetchFromWriter` clear the word file again. The fetch path also sets both names and then calls `m_session->markSaved(MsgUntitled)` to make the formula untitled. The environment's `changed` callback pokes the recovery keeper only if one exists. This is one concept, the document on disk, spread over two objects and three code paths that must each remember every step.

I'll gather it into a `document::Document` owned by the window and exposed through `document()`. It starts under `MsgUntitled` and gets whole-event calls: `opened(path, readAs)`, `madeNew()`, `fetched(path)`, `setSaveName`, `changed()`, `edited()`. The session then only holds the formula, fed by `replaceFormula` from `document::Load`. I could have moved the names into `Session` instead. But the session is the editing model, and the recovery keeper and word-file memory have nothing to do with editing.

Lifetime matters. The keeper reads the session's formula, so the document must go before the session. I declare it last among the members and keep the explicit reset in the destructor. It must also exist before the session is built, because `env.changed` and `env.edited` capture it. `recoveryKeeper()` now asks the document, and `closeEvent` finishes through it. `keepRecovery` probably needs to hand its keeper to the document; that still needs a look. Error reporting changes as well: `document::Load` and `WriteDocument` return results, so messages come from `OpenFailure` and the written result's reason. The GIF message still needs checking in `saveAs`. A failed open has to leave the name and changed state untouched, and `fileOpen`'s follow-up `setSaveName(fileName())` must keep that property.

The public `lastWordFile()` goes away, so tests read `document().wordFile()` instead. Tests should pin down several things. The word file is cleared by new and by open and set by a fetch. A fetched formula is untitled, yet its save name is the fetched path, and a paste rewrites that same file. The caption follows the document's name. Edits mark the document modified, so `checkFileSave` asks. Closing normally removes the recovery file, while destruction without closing keeps it.